When a row in the item list is dragged, it floats over the other rows with a see-through card, so the rows beneath show through it and the drop indicator line does not appear. The dragged row should sit on an opaque face, and the drop line should be visible during the drag.

Today dragMoveTo moves the dragged ItemListRow to the pointer and raises it. The row itself paints nothing, and its card is see-through, so the rows under it show through while it is being dragged. The drop indicator is a plain QWidget with autoFillBackground and a palette Window colour. On a see-through viewport that fill probably does not show, so the line is not visible. Changing the palette again would not help. The drop line needs its own paintEvent that fills its rect with the accent colour.

For the row, I give ItemListRow a lifted state with a setter and a getter, and a paintEvent. While lifted, it fills white and draws an accent border. Otherwise it paints nothing, so rows at rest look the same as now. The setter returns early if the state does not change, so repeated move events do not trigger repaints. The view sets the row lifted on every drag move and clears it on drop, before the drag-from index is reset. The clear has to happen before that reset, or the view can no longer find the row. Cancel paths still need a look.

Tests should check that the row reports lifted during a drag and not after the drop. They should also check that the dropIndicator shows during the drag and is hidden after the drop.